When the initial posting of constraints wipes out a domain, the search space does not remember it. A later search on that already-posted space can propagate again and walk a tree that should not exist, so its counts can disagree with a fresh search. A root failure should stay a failure for every later search of that space.

Today `SearchSpace::post()` returns false if any constraint's `post` fails, and clears the queue first. If the posts succeed but `queue_.run()` wipes out a domain, it returns false without clearing the queue. Nothing records the failure. `depthFirstSearch` on an already-posted space only calls `propagate()`. That can succeed on an empty or stale queue and then search a space whose root has no solution. A search that posts the space itself would instead get false, so runs of one instance can count differently.

I will keep a `rootFailed_` flag, set by either kind of failure and exposed through `rootFailed()`. `post()` will always clear the queue, on success or failure, and return the negation of the flag. The search treats a posted, root-failed space as inconsistent and never propagates it. Posting again is not an option because `post()` asserts it is called once. Rechecking every domain for emptiness would also work but costs more than a stored bit.

The small random instances in the tests currently have tightness only up to 0.6. I will widen the range toward 0.9 so some instances fail at the root and the root-failure path actually gets exercised. A test should then check that a search on a space that was posted earlier counts the same as one that posts the space itself. I also want a distinct exit code for workers that count differently from the main thread, since that is a fault.